The record of which list, which item and which item the viewer shows is spread across loose fields. The content store keeps currentSequenceXML and currentMovieXML, and the main window keeps lastDisplayedMovieXML. Each caller reads and writes them on its own, so the three can drift apart, for example when the content is replaced from the debug page. This state should live in one place that answers "what is current and what is shown". The tests and the window code should read it from there, so there is a single source of truth.

Today the playback journey tests check what the viewer displays by reading w.lastDisplayedMovieXML on the main window. That is a raw pointer the window keeps separately from the content store's current-sequence and current-movie fields. The debug page's save path shows the risk. After ReplaceContent it has to notice that lastDisplayedMovieXML has gone and re-run SetMovie on c.currentMovieXML. The bookkeeping is duplicated, and it depends on each site remembering to clear or refresh its own pointer.

I am moving this into the content store behind Content().Current(), which exposes List(), Item() and Shown(). ReplaceContent now also takes the host, probably so it can reset the shown item itself when the tree changes. The obvious alternative is an accessor on the window that wraps lastDisplayedMovieXML. That would leave the "shown" pointer apart from the list and item it belongs with, so the drift stays. Putting all three together lets one owner invalidate them as a set.

Every reader has to follow: the journey helpers that print state, the Showing checks, the presentations test that compares Shown() against mine->GetElement(0) and GetElement(1), the main-window hand-over test, and the debug save and movie-info actions. In this file the waits keep their meaning. A null Shown() still counts as "not yet", and the check stays split into a null test and a Name comparison. The tests should pin down that Shown() equals the item a hand-over or a click selects. They should also check that Shown() changes when the next animation plays after a failed open.